When the operator switches entries while an item of the contingency list is playing, the player does not ask for the new entry's list. Only the refresh of the list already on air should be skipped, so the next contingency item comes from the new entry's own list.

The behaviour I'm pinning down: during contingency (blnContingencia true, playing L1_a.mp3 after a loss), a switch via next() with no connection stops the current item and waits the delay again. It must still issue query(2) for the new entry. Probably the guard that suppresses refreshing the on-air list during contingency is too broad and also skips the query for the switched-to entry. In that case the next item would come from the old list, or from nothing. I'd narrow that guard so it only skips re-fetching the list that is already playing, and I'd leave the switch's request alone. The production fix is likely in the player code and still needs a careful look.

The test serves the entries, plays, releases query 1, pumps transfers, then simulates loss and checks L1_a.mp3. After next() it waits for query(2) to be held, releases it, pumps, and advances 11000. It then expects blnContingencia to still be true and L2_b.mp3 to be playing. The edge case is the resume point. The stopped item left order 1, so the row chosen from list 2 is the one after it, not the first.